At start-up the driver only attaches the device and brings up debug, settings, the FTP server, Bef and the network and worker threads. Jobs, registered tools, operation state, the browser's drive list, GPIO and tool discovery never start. The controller should come up with all of these ready before the GUI is told that initialisation is done.

EwDriver_Initialize runs a short fixed sequence. It attaches the device, calls Debug_Init, load_setting, FtpServer_Init, Bef_init, Net_SetupThreads and Threads_Init, then pushes the init-done message. Services that later code depends on are not started in that path. These are the job list, the registered tool table, operation state, the drive list for the browser, GPIO and discovery. So I add the missing calls in dependency order. load_job and ToolManager_LoadRegTools come right after load_setting, and Operation_Init follows them, probably because it may read settings or jobs. Browser_Refresh_Drvs comes after Bef_init. Gpio_Init and Disco_Init come after Threads_Init, since discovery probably needs the threads running.

I put each service on its own line, with comments marking the slots still to come: sound, USB hotplug and a barcode reader. That keeps the start-up order visible. The added calls need the browser, disco, io, job and operation headers; Gpio_Init probably comes from io.h, which I still need to confirm. The new tests already drive these pieces on their own. ToolsEnv calls Debug_Init, ToolManager_LoadRegTools, Threads_Init and then Disco_Init in that order. The fastening-log test runs Operation_Init before load_job, while start-up loads jobs first, so I should check that either order works. A start-up test should pin down that discovery's socket is open and the tool table is loaded by the time the init-done message arrives.